In the test checking that each form type's printed footer carries the right lines, every kind is listed in a table, but the code that builds the printable document still switches on the kind's enum. That splits what belongs to a kind across two places. Adding or changing a kind means editing both the table row and the switch, and a kind whose switch branch is missing would leave the document pointer empty. I want each row to say, in one place, how its document is produced, so the loop stays generic and stays hard to get out of step.

Today the test `each_form_foot_carries_the_lines_of_its_kind` holds a table of `Eset` rows, each with a `Fajta` pointer and two string lists: texts the printed document must contain and texts it must not. The loop builds `NyomtatasiAdatok` for the kind. It then switches on `e.fajta->fajta` to make a `std::unique_ptr<documents::BizonylatNyomtatvany>` of the matching concrete type (`BevetelNyomtatvany`, `SzallitoNyomtatvany`, `AjanlatNyomtatvany`, `MunkalapNyomtatvany`) and calls `keszit(kMost)` through it. The switch has no default branch. If some enum value is ever left unhandled, `ny` stays null and the test dereferences it instead of failing cleanly. It is also a second list of the kinds, parallel to the table, that must be kept in step by hand.

I'll put the construction into the row itself as a `std::function<Document(const NyomtatasiAdatok&)>`, next to the expectations it belongs with. Each row gets a small lambda capturing `this`, so it can reach the fixture's `b` and `kMost`. The lambda builds the concrete printer on the stack and returns its `keszit(kMost)` result. The loop then calls `e.keszit(adatok)` and passes the result to `szovegek` as before. This also removes the need for heap allocation and the polymorphic base pointer in the test, so `<memory>` can give way to `<functional>`.

I could keep the switch and add a default that fails the test, but that still leaves the mapping outside the table. A row can still lack its builder without the table failing to compile, because an `Eset` initializer that omits it leaves an empty `std::function`. The lambdas take `const auto&`. That works because the `std::function` signature fixes the parameter type when the generic lambda is converted. The rows' expectations stay exactly as they are: receipts and delivery notes keep the time and `program_sor` without the English "Printed at" line or the maker line, offers carry all three, and worksheets carry "Printed at" and the maker line but not `program_sor`. `SCOPED_TRACE` on `fejTabla` still labels any failure with its kind.

What the test pins down does not change: for each of the four kinds, the texts of the rendered document contain every string in `van` and none in `nincs`. This goes along with consolidating tests elsewhere, such as merging the grid-caption check into the small-screen window test. This one, though, is purely a restructuring of how each kind's document is built, with no behavior change in the code under test.